The rule for the smallest rectangle holding two others is written out as a private helper in more than one place: the canvas has its own copy and the tile bookkeeping has another. Any further code that merges rectangles would need yet another. `CirclePath` is declared with the stroke stamps, although it is the path the canvas itself fills and strokes. I want a single rectangle-merging rule that belongs with the rectangle type, and `CirclePath` to sit with the canvas. Nothing drawn or sent to the window may change.

In this file, an anonymous `Union(a, b)` takes the per-axis min of the starts and max of the ends. `Canvas::Clear` uses it to fold `reset_` into one rectangle once it grows past `kMaxReset`. `DrawText` uses it to grow `ink` around every glyph it writes. The tiles code defines the same function again for `TakeRows`. The shown-samples comparison is gaining a path that writes known tiles and widens `found` rectangles, so it would need a third copy. That is the cue to give `Rect` a member that merges it with another rectangle, using exactly the same formula, and to delete both free copies.

I am not adding a shared free function to some helper header. The operation belongs to the value type, which already carries `empty()`. Calls read as `all.Union(r)` and `ink.Union({...})` and need no extra include. The formula does not treat empty rectangles specially, so callers that start from an empty `ink` behave as they did before.

`CirclePath` and the `kTwoPi` constant it uses move from the strokes source into this file, and the declaration moves to the canvas header beside `CreateSampleContext`. The function stays non-static because the header declares it. `kTwoPi` lives next to `kMaxReset` for local use. The body is unchanged: a whole circle when `start == end`, a sector closed through the centre when filled, and an open arc otherwise. The strokes code probably still calls `CirclePath`, so it has to reach the canvas header; I need to check that its includes give it that. Alongside this, the glyph header is now `glyph_cache.h`, and the includes follow that name. This file also includes `text_layout.h`, and I still need to confirm what it uses from it.

Because this is a pure move, the tests to lean on are the existing comparisons of the plain pipeline against the fast one: the pictures must be identical. A direct test of the member should cover overlapping, disjoint and nested rectangles. It should also check that `Clear` still collapses more than `kMaxReset` rectangles into their bounding box.